The pattern grid class has two jobs. It holds the document data: the 8-bit picture, its reference copy and the palettes. It also holds everything about showing that data: the cell layout, the zoom level, the scroll position, line colours, the crosshair, the navigator frame, the off-screen cell image and painting. Because of this mix, the class is hard to reason about and hard to test. I want the display side split out into a view object that the grid owns. Display settings and painting should go through that view, while the grid keeps only the document and editing logic. Behaviour on screen must not change.

Right now TPatternGrid keeps its own TIDrawGridLayout in m_grid, an off-screen image in m_viewBitmap, the zoom level, the last hovered cell, the crosshair style and the navigator frame. It reaches the widget through an optional TPatternGridViewport pointer. Its Repaint and layoutChanged only forward to that viewport when one is set. It also has a group of small setters: SetLeftCol, SetTopRow, SetClientSize, SetLineColor, SetCompartLineColor, SetNavigatorFrame, SetCrossHair. Each one changes the layout or a display field and then repaints, though SetLeftCol, SetTopRow and SetClientSize repaint only when the top-left cell moves, and scrolling also calls NotifyRefreshView(0) through TopLeftChanged. The header comment admits the class owns "the zoom state and the layout of the cells on screen" as well as the picture. That mix is exactly what I want to undo.

My plan is to give the grid one owned member, m_view, which holds the layout, zoom, cell image, last cell and crosshair. Everywhere the grid used its own fields, it will ask the view instead. Drawing tools get m_view.CellImage() as their preview canvas and &m_view.Grid() as their grid. Zoom-dependent count updates become m_view.ApplyZoomCounts(). RefreshView re-applies the current level through m_view.SetZoom(m_view.ZoomLevel()). Repaint just calls m_view.Repaint(). BaseZoomLevel and MaxZoomLevel stay on TPatternGrid as aliases of the view's constants, so existing callers keep compiling.

I could keep a forwarding wrapper on the grid for every display setter. I won't. Callers that set line colours, client size or zoom will go through the view's accessor, so the grid's public surface shrinks, which is the point of the split. The editing code still needs ColCount, RowCount, LeftCol and TopRow. HandleArrowKey will read those from the view directly instead of from duplicated grid accessors.

Construction order needs care. The constructor body reads m_view.Grid().ClientWidth and ClientHeight to seed m_repeatInfo, and it passes m_view.CellImage() to the repeat frame, so m_view has to be fully built before that body runs. The view also needs the picture to work out reduced counts below level 9, so it probably holds a reference back to the grid. That means its declaration position relative to m_picture and the palette matters, and I need to check it. I am dropping the SetCountsDirect(0, 0) call from the constructor, so I must confirm the view starts with zero counts on its own. Scrolling used to raise NotifyRefreshView(0) before repainting. The view has to keep doing that, probably through a callback into the grid, or the navigator and status displays will go stale. layoutChanged is still called from SetColCount, SetRowCount and RefreshView, so it has to stay reachable, presumably as a thin forward to the view.

Other code has to follow. The tool-handling part of the grid uses m_view.SetLastCell, m_view.LastCell and m_view.CrossHair on mouse down and move, and reads StartPos through m_view.Grid() for row numbering from the bottom. The viewport interface leaves the model header; timer, cursor and auto-scroll requests probably move to the view side. The widget in editor/ui that draws the grid needs checking, since it now talks to the view for client size, scrolling and painting.

The paint tests should pin down that nothing visible changes when everything goes through View(). Level 9 must still give one pixel per cell with no grid lines. Level 12 must still draw 3-pixel blocks with 1-pixel lines and compartment lines in the compartment colour. A silver line colour must still read back as grey from View().LineColor(). I would also like a test that scrolling through the view still triggers the refresh notification, and that repainting during a tool drag still reaches the preview image the tools draw into.